The screenshot test that checks each menu drops down below its button sometimes passes before the whole popup has been drawn on screen. Only a corner of the popup's paint is confirmed. The test should wait until the entire popup is visible, so that later comparisons are not racing a half-drawn menu.

Inside the polling lambda, the test raises the dropped menu and grabs a fresh ScreenArea of the frame geometry. It then counts the popup as painted as soon as one screen pixel, 20 by 10 from the popup's top-left, matches the same pixel in the menu's own rendering. The compositor can put that first patch on screen before the rest of the popup. The wait then ends early, and whatever the test checks next may see a partly drawn menu. That is probably the source of the flakiness.

I keep the single-pixel check, since it still proves the popup sits at the expected position. I add a second condition: inside the popup's rectangle, clipped to the plain screenshot's rect, enough pixels must differ from the plain screenshot. Clipping matters because the popup can extend past the frame, and DifferentPixels should only compare pixels both images have. I set the threshold at a sixteenth of the clipped area rather than requiring every pixel to differ. A menu's background may partly match what sat beneath it, but a real paint still changes a good share of the area. The wait keeps its 5000 limit, and the failure message stays "the menu never reached the screen".